Flood fills on the plotting canvas misbehave when drawing into an image. They write straight into the image's pixels while a painter is still open on it, and they may even convert the image's format. They ignore the brush pattern and always fill solid. They land in the wrong place when the device has a scale, such as a high-DPI pixel ratio. They stop at pixels that already have the brush colour. Fills should cover the right region and be painted through the painter with the actual brush. Zero-length lines should draw nothing. Text should sit on the brush colour unless the brush is clear.

Today CanvasFill takes the raster path only when the painter's device is an image and the world transform is at most a translation. It maps the seed point with that world transform and calls FloodFillImage on the painter's device, cast to a mutable QImage. That function may call convertTo on an image that has an active painter. It then writes BrushColor into the scanlines directly, so BrushStyle only decides whether a fill happens at all, never what it looks like. It also uses the fill colour itself as the "already done" marker. A region that already contains BrushColor pixels therefore treats them as walls, and an fsSurface fill whose target equals the fill colour does nothing.

The cause is that finding the region and painting it are tangled in one routine that owns the pixels. I want to split them. One part only reads the image and returns the region as one rectangle per row run. The other part paints those rectangles through the painter with the real QBrush. The painter then does the compositing, so patterns, opacity and anything it has buffered stay consistent, and the image is never touched behind its back. I could keep writing pixels and fix the sentinel separately, but that would still bypass the painter and drop the brush style. A separate visited vector of w*h booleans replaces the colour sentinel, so no colour is special any more.

For reading, 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied) are read in place. Anything else is read from an ARGB32 copy made with convertToFormat, which leaves the original alone. The target colour has to compare against stored pixels, and a 16-bit or premultiplied format rounds it. So I fill a 1×1 image of the same format with the colour, convert it the same way if needed, and read back the stored value. That replaces the old qPremultiply guesswork. A seed outside the image, or one that is not fillable, yields an empty list, and the painting step then does nothing.

For positioning I should use deviceTransform rather than the world transform, because it includes the device pixel ratio. I can then accept scaling, not only translation. I map the seed as a QPointF and floor it to a device pixel. When painting, I set the world transform to the inverse of the device transform composed with the current world transform, so drawRects works in device pixels. I also turn off antialiasing so run edges don't bleed, and do all of this between save and restore. The non-raster Outline branch stays as it is.

Two smaller points ride along. A flat-capped cosmetic line already leaves out its last pixel, so a zero-length line should produce nothing, and CanvasLine returns early when both ends coincide. CanvasText should paint the brush colour under the text cell when the brush style is not NoBrush. The cell is the text's horizontal advance by the font height, at X, Y. I fetch the metrics once and use them for the ascent as well. The header needs the new declaration, its includes and the updated comments. Callers and tests of FloodFillImage probably need moving to the new function.

Tests should check the following. A bordered fill and a surface fill return the expected runs. A seed on a pixel that already has the brush colour still spreads. A seed outside the image or on a non-matching pixel returns nothing. An RGB16 image matches a colour that the format rounds. The source image is byte-identical after the call. A hatched brush leaves unhatched pixels in the filled area. A painter with a device pixel ratio of 2 fills the region under the logical seed point.